In the PDF report, a column header too long for its column is cut at whatever character runs out of room. "Eingangs-Offset" comes out as "Eingangs-O" over "ffset". That reads badly in a commissioning report. When a long word has a natural break point, the break should land there ("Eingangs-" / "Offset"). The HTML and CSV forms are not affected.

The wrap function does a greedy word wrap. When a single word is wider than the line, it takes as many leading characters as fit. It grows n while rest.left(n + 1) still fits in width, emits rest.left(n), and carries the remainder to the next line. Nothing in it looks at where a word naturally splits. So compound German headers like "Eingangs-Offset" or "Ausgangs-Offset" in a narrow column get sliced mid-word. I keep the character fit as the baseline. Then I scan back from n for the last '-', '_' or '/' and cut just after it. If there is none, the character cut stands. The scan stops at k > 1, so a separator in the first position never forces a one-character line. I don't change the order of the word-level wrapping or the maxLines ellipsis handling.

A test should render a report whose table has narrow columns for "Eingangs-Offset" and "Ausgangs-Offset". It should extract the text with pdftotext -raw so the extractor doesn't rejoin hyphens, and assert that "Eingangs-\nOffset" and "Ausgangs-\nOffset" appear. The doc comment above wrap also needs updating to describe the new break rule.